The colour palette code and the editor window expose their parts under names that are hard to use and inconsistent. Every swatch is its own public member (tealbutton, navybutton, maroonbutton and so on), and maroon even has a one-off click handler. Other members use run-together lower-case names such as mouseineditor, paintView, imagerect and texteditpopover. Tests and callers should be able to reach any swatch by its colour name, the same way the palette already reports which names are turned on. Members should follow one camelCase naming style. Adding or renaming a colour should no longer mean touching a list of per-colour fields.

Today the palette tests reach into the view through a separate pointer for each colour: view.tealbutton, view.navybutton, view.maroonbutton, view.limebutton, popover.view()->aquabutton. The palette already speaks in colour names, though. The tests check view.palette()->namesTurnedOn() against string lists, and the stored preferences are names like "teal" or "maroon". So the same colour is identified two ways, by a field and by a string, and only the string form scales. Each new swatch needs another field on every class that exposes them. The banner picker has the same set of fields plus an extra maroonButtonClicked selector, which a test exists only to exercise.

I plan to let callers ask the palette for a button by its name and drop the per-colour members entirely. An alternative is to keep the old fields as aliases next to the lookup. That keeps two ways to reach one widget alive, and the aliases would quietly drift whenever the swatch set changes. Going through view.palette() also matches how the tests already read state back. A click goes in by name and namesTurnedOn comes out by name, so the tests stay symmetric. The maroon selector goes too, and its test with it, since clicking the maroon button by name covers the same path.

The lookup has an edge case: a name that is not a swatch. The lookup probably returns null for it, and QTest::mouseClick on a null widget would crash rather than fail cleanly. Every name the tests use is a real swatch (teal, navy, maroon, lime, aqua, and purple and silver in the banner tests), so this is fine here. Still, I want to confirm what the lookup actually does for an unknown name before relying on it elsewhere. Checked state must stay tied to the same widget. One palette test checks palette()->button("navy")->isChecked() right after clicking it, so the lookup has to return the live button, not a copy.

The naming cleanup runs alongside the palette change. The text entry's mouseineditor flag becomes pointerInEditor. The hover logic behind it should not change. Entering the text view's viewport sets it. Leaving the viewport for the surrounding frame keeps it set. Leaving the text view clears it. An Enter event on an unrelated widget does not count. Closing the popover while the pointer is inside clears it. The existing sequence of sent events in the test pins each of those steps, and only the member name changes.

Other call sites have to follow. The banner colour window's contentViewController becomes picker(), and cancelbutton becomes cancelButton. In the editor window, screennum becomes screenIndex, paintView becomes canvasView, and imagerect becomes imageRect. texteditpopover and linesizepopup become textPopup and lineWidthPopup, and texteditview becomes textView. The drawing list accessor myDrawings().lst becomes figureList().items. Each of those tests needs updating in the same pass. Non-test code that used any of these names probably needs the same rename, and I still need to search for it.

The tests should keep pinning behaviour rather than names. A click on teal with the fill target stores "teal" under fillcolor, turns on only teal, and emits colorChosen once. Navy then maroon leaves the line colour maroon with two emissions. In the test where showing the palette first stores the banner colour, navy does not touch linecolor or bannercolor beyond the initial "red". A stale aqua check is cleared when the popover reappears. The banner picker shows the stored colour checked on open.